When the desktop session ends, a changed index can be lost: the program either asks a save question that no one may answer, or ignores the user's Cancel. At logout a changed index should be saved whenever asking is not allowed, and Cancel should stop the logout.

Right now the commitDataRequest handler only sets m_sitzungsEnde. A later closeEvent then reads that flag to pick mode 2 for Form_QueryUnload. Nothing happens inside the session request itself, so the session manager never learns that the user cancelled. Whether a close event arrives at all depends on Qt. The flag can also stay set until some unrelated close. Worse, Form_QueryUnload may put up the save dialog even when the session allows no interaction, and the change is then dropped. So I run the close path directly in the handler, through a method that takes whether asking is allowed. It calls Form_QueryUnload with mode 2 and reports whether the user cancelled. The handler then calls cancel() on a cancel, and release() once interaction is over. closeEvent goes back to plain mode 0.

Inside Form_QueryUnload, a new member flag makes the save decision act like DateiAutomatischSpeichern == 1. The flag is cleared right after the call. The rule that a file never loaded is never overwritten stays as it is. Tests can go through the public method with IndexSpeichern replaced. With asking forbidden and a changed, loaded index, it should save without showing a message. With asking allowed and Cancel chosen, it should return false. A file that was never loaded must not be saved. The new setup call in Main probably hooks termination signals into the same path, and it still needs a look.